When any update request fails, the window always shows the skin's "cannot connect" tip (tip 4) followed by the address, even when the server did answer: with an error status, with an answer the launcher cannot read, or with a download whose checksum is wrong. That misleads players and sends support in the wrong direction. Failed requests are also sent again at every timer tick, which hammers a struggling server. The status line should name the kind of failure, and keep tip 4 only when no answer came or it was cut off. Repeated failures should be retried after growing, slightly randomised pauses.

Today `ShowFailure` builds the status text from `settings.tips[kTipConnectionFailed]` plus the address, with the query values masked except for the port and version parameters the flow adds itself. It never asks why the request failed, so a 503, a 404, an unreadable game-information answer and a cut-off download all read the same. Failed requests go into `resends`, a plain list of kind and URL. `OnTimer` swaps the whole list out and submits every entry, so each failure comes back exactly one tick later.

The root cause is that the flow never learns why a transfer failed. The completion data carries `succeeded`, the status and error text, but no reason. I'll add a `TransferFailure` value to the transfer result. I'll pass it through `LauncherApp`'s `UpdateResponseHandler` into `OnRequestComplete`, defaulting it to `kNone` there so existing callers still compile. The flow records it as `lastFailure`, and `ShowFailure` chooses its wording from that: one sentence each for an HTTP status, a certificate, a non-http scheme, too large, undecodable and a checksum mismatch. `kNone` means an answer came but made no sense to the launcher. Only `kUnreachable` and `kOther` keep the skin's tip. I could have guessed the reason from the status code inside `ShowFailure`, but a checksum mismatch arrives with status 200 and a certificate error with 0. The reason has to come from the transfer itself. The masking of the address stays as it is.

For pacing, each entry in `resends` becomes a `PendingResend` with a tick countdown. `OnTimer` decrements every entry and submits only those that reach zero, collecting them first so that `Submit` does not change the list while I walk it. A per-kind counter in `failedAttempts` sets the pause: 1, 2, 4 and so on ticks, capped at `kLongestResendPauseTicks` (60). Each pause then varies by up to a quarter either way, drawn from a `minstd_rand` seeded by `random_device`, so that many launchers do not retry in step. An answer of that kind clears its counter. Keeping one counter per kind means a failing hash key never slows the dictionary download.

Some edge cases need care. With integer quarters, a base of 1 or 2 has no jitter at all, so the first two pauses are exactly 1 and 2 ticks. The lower bound must never fall below one tick. The `kMaxGameInfoResends` limit still counts sends rather than ticks, so the flow still stops after 21 resends; it just takes longer to get there. The test harness's `Reply` probably needs to map status and completeness onto a failure reason, and that still needs a look.

The existing tests change their expectations accordingly. A 503 or a 404 now reads "The server answered with an error: ". A complete download with the wrong checksum reads "Not the content the hash key lists: ". Status 0 and incomplete transfers keep tip 4. The game-information test ends on "The server's answer is not what the launcher expected: ", and its loop now ticks up to twice the longest pause until the request goes out again, instead of ticking once.

A new test should fail the hash key nine times and count the ticks until each resend. Each count should fall within the base plus or minus a quarter, never below one, and the base should hit the 60-tick cap by the last failures. It should then answer the hash key and check that the dictionary download's own failures start again at 1 and then 2 ticks, with the flow still running.